The rule tests for request packets only cover misuse on a single thread. The request and device services are about to be made cheaper on the common path by having each thread remember what it has recently found valid. That makes misuse spread across threads a real risk: this thread uses a request, another thread frees it or deletes its target device, and then this thread uses it again. That must still be reported with the same rule as before, and the call must still be refused. The test suite should prove this.

KernelRequestRulesTest is parameterised over RequestMisuse cases. Each case gets the fixture and two nodes and must make the named rule fire. The fixture re-exports Build and driver_ from KernelRequestsTest but not Bottom, so a case cannot make a device of its own. The existing use-after-free cases free and reuse a request on one thread. In the request file, IsLive and CheckLive are gaining a thread_local record of requests recently seen live. Each entry is paired with its shard's generation, and any allocation or free in the shard moves that generation. The case that record could get wrong is a free made by a different thread, which never touches this thread's record.

So the first new case builds the request with OwnedRequest, which probably passes it through the services here so this thread records it as live. It then frees it on a std::thread and joins, and drives the usual copy-stack, set-completion, mark-pending and IoCallDriver sequence. It expects STATUS_INVALID_DEVICE_REQUEST and kRequestUsedAfterFree. The join orders the free before the reuse, so the test checks the generation logic and does not depend on timing.

The second case covers the device side in the same way. It needs its own device because deleting one of the shared fixture nodes would affect other cases, so I expose Bottom with a using-declaration and create "\\Device\\Gone". One request sent there first should return STATUS_SUCCESS, so the device has answered on this thread. That request is freed and a second is built. The device is then deleted on another thread, and IoCallDriver must return STATUS_INVALID_DEVICE_REQUEST under kRequestToDeletedDevice. Whether device lookups keep any per-thread memory still needs a look. The case also frees its last request, so it does not leave a live request behind. I should confirm that <thread> is already included in this test file.